Building audience rollups for a large upload, or rebuilding a long stretch of days, can run out of memory. When that happens the exception escapes and the caller's transaction is left open. Such a failure should instead come back as an ordinary error with a message, so the caller rolls back.

Right now rollupUpload and rebuildDays do their work directly inside the caller's transaction. They build vectors of RollupAppend and feed ids, and those allocations can throw. A std::bad_alloc (or any std::exception) unwinds straight past the bool/error convention the callers rely on. The caller never sees false, so it never rolls back. I want to keep the public signatures and make them catch instead. Each one gets a private twin without the guard, appendRollups and rebuildStretch, and the public ones become thin wrappers. They run the twin through a small template that catches std::exception, writes "audience rollups: " plus what() into error, and returns false. I declare the twins in the header next to the originals.

Wrapping each function body in its own try block would also work, but one helper keeps the error prefix uniform. It also leaves the working code unindented. The bodies themselves stay as they are. A test should force an allocation failure during an upload or a rebuild and check three things: false comes back, error carries the prefix, and the transaction can then be rolled back.